The options page for recording ("Aufzeichnung") has no way to set how often alarms are watched. Today the alarm messages are only seen when the "Alarm" window is opened. Users want an interval in minutes, stored with the other options. The value 0 keeps today's behaviour: no watch, and alarms show only in the "Alarm" window. The setting should also have a standard value that can be restored.

The recording page of TOptionForm builds a grid. It has the keep-days row with its "Tage" label, then CheckBox8, then the history group box in row 2, which holds Edit18 to Edit20. Row 3 is left as the stretch row. The options layer is getting an AlarmWatchMinutes value with limits 0 … 1440, stored under "Alarme/UeberwachenMinuten". So the form needs a field for it, and I am adding Edit21 through numberEdit, as the other numeric fields use. It fits under the existing naming scheme, and ShowValues, ReadValues and the reset in BitBtn2Click can refer to it.

The field does not belong to the history group. I give it its own row 3 on the main grid: a buddy label, the edit, and a trailing label spanning two columns. The trailing label explains that 0 means "only in the window Alarm". The stretch then moves to row 4 so the page still pushes its content to the top.

A test should check three things. Edit21 round-trips through ShowValues and ReadValues. Out-of-range or empty input falls back according to ParseOptionNumber. The defaults button restores alarmWatchMinutes on this page. Whether anything actually acts on the interval is something I still need to look at elsewhere.